The field editor's transform callback has to build and return a fresh owned string for every field it rewrites. On large transcripts and in the benchmark, that is one heap allocation per replaced value, even when the caller could reuse one buffer. Callbacks should instead be able to hand back a view of text they own. The tests, fuzz target and benchmark then need to follow that shape and still pass.

Right now `JSONFieldEditor::replaceStringFields` and `appendReplacingStringFields` take a `Transform` that returns `std::optional<std::string>`. So every replacement allocates, and so does a pure pass-through: the fuzz target's `same` lambda copies `raw` into a new string only to hand it straight back. I'm changing the callback to return `std::optional<std::string_view>`. That lets a caller return `raw` itself, a literal, or a view into a scratch buffer it reuses across calls, such as `replacement.assign(movedCwd).append(...)` in the benchmark. The catch is lifetime. The editor has to append the returned view to its output before it calls the transform again, because the next call overwrites the scratch. That ordering is probably already how it works, since the editor walks the line once, but I still need to check that it copies each value immediately.

In this test file, the line-order test returns `std::optional<std::string_view>("")`. The random-lines test builds its `<key:raw>` replacement in a mutable lambda-captured `scratch` string and returns a view of it. That case is worth pinning down. Each call overwrites the same buffer, so the comparison against `referenceEdit` would catch it if the editor held a view past the next call. The fuzz target gets the same treatment through a captured scratch string, with the `starts_with("kept")` check kept as before.